Several of our soak and timing harnesses each carry their own private copy of the same non-interactive dialog stub: it prints messages to stderr, answers every yes/no question with yes, and returns empty file names. They differ only in name and small details. I want one shared stub used everywhere, so a change to the dialog interface is made once.

This harness defines CountingDialogs, which derives from UserDialogs, prints each message to stderr, answers yes in askYesNo, returns empty strings from openFileName and saveFileName, and additionally counts messages. The other harnesses have near-identical classes named YesDialogs or SilentDialogs. Every time UserDialogs gains or changes a virtual, each copy has to be edited. I will move one always-yes implementation into a shared header, keep the name YesDialogs, and have each harness include that instead of userdialogs.h, deleting its local class.

The catch here is the messages counter, which only this copy has. I still need to check whether the rest of main reads dialogs.messages, for example in a final report or pass/fail check. If it does, the shared class probably needs a counter too, or that use must go; otherwise the counter is dead weight and can simply be dropped. The stderr output of messages stays the same. The test is that every harness builds against the shared stub and its output is unchanged.